The test for the aircraft enabler window still uses the old `Frm`-prefixed window class name, which no longer matches the rest of the GUI. The window classes are getting descriptive names like `AircraftEnablerWindow`. This test needs to follow that naming so it keeps compiling and reads the same as its sibling tests. Its include order should also be tidied.

Right now the test fixture's `open()` helper returns a `std::unique_ptr<FrmAircraftEnabler>` built by `test::shownWindow<FrmAircraftEnabler>(2)`. The first test checks that `createToolWindow(LauncherTool::Enabler, 2, nullptr)` gives back something that `dynamic_cast`s to `FrmAircraftEnabler*`. The window class in "gui/aircraft/aircraft_enabler_window.h" is now called `AircraftEnablerWindow`, in line with `AliasSettingWindow`, `QcEditWindow` and `ArcInstallWindow`. Because of that, both spots in this test have to use the new name. I'm only changing the type names, not adding aliases or typedefs for the old ones. Keeping an alias would leave two names around and would not match what the sibling test files do.

The behaviour being tested doesn't change. The window still opens with version 2. The `createToolWindow` factory test still pins down that the Enabler tool maps to this exact class, and that is the check that proves the rename reached the factory. The longer type name makes the `open()` one-liner too long, so I'm wrapping it over several lines. I'm also moving "common/prompt.h" to the top of the includes so they sort alphabetically like the other test files. The control names such as "LstAircraft" stay as they are.